The program's messages and yes/no questions appear in a hand-built dialog. That dialog sizes itself from its text and does not look like the rest of the desktop. It should follow the system theme, with the usual icon, title and buttons. A message should offer Ok. A question should offer Yes and No, with Yes as the default, so that prompts look native and behave the way users expect.

ConfirmDialog is a QDialog today. It owns a QLabel, messageLabel_, and two QPushButtons. It stores messageText_ and messageOnly_ and lays everything out by hand in prepareOnShow when shown. The old tests pin exact pixel geometry, such as a 220 minimum width and buttons 46 from the bottom. That geometry is the whole problem: the box never looks like a platform message box. I am rebasing the class on QMessageBox. setMessage forwards to setText, so the label and the stored text go away. setMessageOnly stops being a plain flag setter and becomes real work: it switches the title between "Message" and "Confirm", the icon between Information and Question, shows or hides yesButton_, relabels noButton_ "&Ok" or "&No", and picks the default button. I keep ask() with its 6/7 results and keep the two button pointers, so callers like PlayerWindow compile unchanged. showEvent stays so I can centre the box on the parent window.

The tests should drop the geometry checks. Instead they reuse one box across message, question and message again, because switching back must restore the Ok-only state. For each state they check the title, Yes visibility, the other button's text, the icon, the default button and the text.